The half-to-even rounding helper sits in an anonymous namespace in the device-decoding file, so nothing else can use it. Other code that computes real values rounds on its own or cannot reach it. Every computed real should round the same way, independent of the floating-point environment.

Right now RoundHalfEven lives in an unnamed namespace just above BatteryCharge. It takes the floor, compares the fractional part with 0.5L, and settles exact halves by checking whether the floor is even with std::fmod. Because of that internal linkage, other computations of reals probably have to round another way, for example through std::round or lround, which may follow the current rounding mode or round halves away from zero. Copying the helper would let copies drift apart, so I am moving the single definition into the shared utility source next to GetAppPath. It gets a declaration in the utility header and an include of cmath in the utility source.

In this file I delete the local copy and include the utility header instead, if it is not already included, so the existing calls still resolve. The helper's behaviour stays exactly as it is. Callers elsewhere still need to be checked and switched over. A test should pin down halves going to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), non-halves rounding to nearest, and the same result under a changed fesetround mode.